Today every message box goes out through the system's native box. That includes the errors about a player layout that cannot be read. Those layout errors should be drawn in the plug-in's own look-and-feel so they match the rest of its interface. Other messages, such as a failed instrument load, should keep the native box.

The UserDialogs interface has a single showMessage(title, message) on the message thread. The framework implementation, whenever it can show windows, calls NativeMessageBox::showMessageBoxAsync with no icon. Because of this, a caller cannot ask for the framework's AlertWindow drawn in the process's look-and-feel. CPlayerGUI's layout errors are the plug-in's own content, so they should look like it. I could add a second method, but then every implementer would carry two nearly identical entry points. Instead I will make the caller state the style through a small enum, native or lookAndFeel, passed as the first argument. That makes every call site choose explicitly, and the compiler will flag any site I miss. The interface comment will also say the box has no icon, as the implementation already does.

Changing the pure virtual breaks every override. These need updating: the framework implementation (branching to AlertWindow::showMessageBoxAsync with an "OK" button and no icon), RecordingDialogs, and TestDialogs, which should record the style as well. CPlayerGUI passes lookAndFeel. Other callers, such as the failed-load report, probably need to pass native. Tests should check that the style is lookAndFeel for unreadable layouts and native for the failed instrument load.